Every undo or redo that rebuilds the playlist pane empties and refills the whole list box, so the view jumps and the user loses their scroll position. Rebuilding should keep the rows where they are, changing only their text and count.

Today RebuildPlayListPane clears PlayListInfos, clears PlaylistListBox->Items(), and re-adds every playlist through AppendPlayListRecord before calling SortPlayLists. Clearing the items is what costs the rows their place in the view. My plan is to rebuild PlayListInfos from the lists and then only trim rows from the end or add empty ones until the count matches. SortPlayLists then probably writes the sorted names into the existing rows; I need to confirm that it sets every row's text and does not just reorder the records. I also clear the item index first, so no highlight sits on a row that will soon show a different list.

With the rebuild no longer using it, AppendPlayListRecord has one caller left. I fold it into AddPlayListEntry and drop its declaration from the header. A test should rebuild after the lists grow, after they shrink, and with none. It should check that the row count matches, that each row's text matches its sorted record, and that the top visible row stays put when the count is unchanged.